Tests can read stored values only one path at a time, through GrabTest_ValueText or GrabTest_GetValue. There is no way to dump a whole design's stored values for one grabber. Tests need that to compare full configurations. They need it from either the application-side grabber structure or an inner handle.

Today the test hooks resolve a single path across live inner handles. GrabTest_ValueText returns the text for "the" handle that has the path, and GrabTest_IdOf picks the most recently created one. None of them is tied to a particular grabber. To snapshot everything for one grabber, I add an export that takes a Fg_Struct pointer. It tries findInner first. If that fails it tries findApp, then walks s.inner for an inner handle whose board matches the app's board. When several match, the last one in iteration order wins, which is probably acceptable but worth a look. The walk happens under the state mutex, and the function returns null when neither lookup succeeds.

The output is one "path=value" line per parameter. Each value is formatted by SimDesign::valueText, so it matches what GrabTest_ValueText gives, and it lives in a thread_local string. SimDesign needs a read-only parameters() accessor that gives the list in description order. Host-side parameters are excluded because only the design's list is walked. Tests should pin down several things: line order matches the description, the app struct and the inner handle give identical text, a null or unknown pointer returns null, and values written via GrabTest_SetValue show up.